A talk plan can give only an end time, and the pace bar counts from whenever the talk timer was started. If I start the timer late, the bar understates how much of my slot has gone. I want a plan that also carries a start time, such as "14:00-14:30", with time used measured across that whole span. It should also work across midnight, and be saved and restored like the other plans.

In `TalkPace::read`, an end-time plan computes `remaining` from the clock and the zone. It then sets `planned` to `talkSeconds` plus the non-negative remainder, and `timeUsed` is `talkSeconds / planned`. So the timer's own count drives the fraction. A late start shrinks the plan to however long the timer has run plus what is left. That is right when no start is known, so I keep that branch. When `plan.startTime` is present, the plan should be fixed at `startTime->secsTo(endTime)`. When that span is not positive, I add 24 hours, so a slot across midnight works. An end equal to the start then means a full day. Time used becomes `planned - remaining`, and the talk timer is ignored. I compute this in a separate `used` variable so the clamp and the over phase behave as before.

`PaceTarget` probably needs the optional start time. Its text form becomes "HH:mm-HH:mm". Parsing must reject a half-given or malformed pair. Tests should pin a late timer halfway through, a slot across midnight, and equal start and end giving a 12-hour remainder at the half mark. They should also check a round trip of the stored text.